End-to-end tests need to confirm that a game window, once resized or made full screen, shows its picture stretched over the larger area. Today a screenshot can only be compared against a reference at the same size. Add a way to measure how far a stretched region strays from the original picture.

ScreenPicture can already compare two pictures. differenceFrom(other, area) gives the mean per-channel difference over a rectangle, and another overload compares an overlay placed at x, y. Both assume the two pictures match pixel for pixel. Once the test harness can start a window manager and resize the game window, the screenshot holds the original picture scaled up, so a same-size comparison no longer fits. I want to compare area of this picture against original stretched over it. I will walk the original's pixels, not the area's. Each original pixel becomes a block, and I sample that block's middle at (o + 0.5) × scale, offset by area.x and area.y. This keeps the check robust to how the renderer blends or rounds at block edges.

If original is empty, or area runs past the right or bottom edge of this picture, I return kUnlike, as I expect the existing comparisons do. I normalise by 3 × original's pixel count so scores line up with differenceFrom. A test should check three things: an exact integer upscale scores zero, a shifted area scores high, and an out-of-bounds area returns kUnlike.